A failure while taking in dropped files is caught inside the host's own offer callback, not where the drop is handled. Any other caller that supplies an offer callback can let an exception escape into the drop handling. Drops should report such failures on their own and go on running.

Today the drop callback in the Drops constructor widens each dropped path into a std::filesystem::path and calls m_inputs.offer(files) with nothing around it. The only guard sits in WebViewHost's offer lambda, which wraps digests->offerDrop in a try/catch and prints "cannot take the drop". That makes the protection depend on whoever builds Drops::Inputs. I want Drops to own it. So the drop callback catches std::exception around offer, with the same stderr message, and the host lambda shrinks to a plain call to offerDrop. The posted-task loop gets the same treatment: it moves out of WebViewHost::runPostedTasks into WindowTasks::runQueued, which now holds the try/catch and the "digest event failed" message.

The catch is only for std::exception, as before. Anything else still propagates, and that stays unchanged. The file that defines Drops probably needs <cstdio> and <exception>, and I should check whether it already includes them. The comment about UTF-16 gets rewrapped to fit the line width. A test should make offer throw and check that the drop callback returns normally and prints the message.